When the cable list is open for a stacked plug, its header doesn't let me say which end of the chosen cable I care about. Clicking the right half of the header should anchor the list at the cable's far end and show the readout at the destination. Clicking the left half should return to the start end with the readout at the source.

The header of the cable list is only a label today. Opening a stacked plug and picking a row leaves the overlay anchored where it began, with no way to move to the other end of the chosen cable. What I want is the header split into two halves. A press on the right half sets listAnchor to the selected view's end and turns on readoutAtDestination. A press on the left half sets listAnchor back to view.start and turns the flag off. I probably need to extend the overlay's press handling so it hit-tests the header strip at the top of listRect() and picks a side by x relative to the middle. Splitting exactly at the midpoint keeps this simple. A separate toggle button would be harder to hit inside a small header.

The test adds a case to the ChooserListAndSwatchActions table. It clicks the stacked plug and row 1, then presses at 90% and then 10% of the list width, 14 px below the list's top. After each press it checks the anchor and the flag. The expected final state is { 2, false, 1, unchanged, 0 }. I still need to read that tuple's fields to confirm what it asserts, probably that the list stays open and the row-1 selection holds.